Delvex has no program icon. The application, the main window and the About box all show a generic image where the Delvex icon should be. The program's icon should appear in the window decorations, the task switcher and the About dialog, so that Delvex looks like a finished application and is easy to recognise.

The About dialog is currently a vertical layout with only the version label and whatever follows it. Nothing in it identifies the program visually. The application and the main window never set an icon either, so the platform default is used everywhere. I want one shared source for the icon, a ProgramIcon() helper in its own header, so that main, MainWindow and AboutDialog all draw the same image and nobody loads the resource in three different ways.

In AboutDialog I put a QLabel holding a 48 by 48 pixmap of that icon at the top of the layout, above the version label. The version label keeps its object name, so tests that look it up still find it. main calls QApplication::setWindowIcon and MainWindow calls setWindowIcon. A test should probably check that ProgramIcon() is not null and that the About dialog's icon label has a non-null pixmap.